Window frame margins are sometimes wrong for view windows that are not full-mode. Just after a window is shown, before the window manager has framed it, the margins come back as zero instead of the last frame seen. Before any frame is known they can be negative. Frames with a title bar but no side borders are never remembered. Margins should always be a sensible, non-negative best guess, so sizing and placement stay right.

The shared g_knownFrame is a default-constructed QSize, which is (-1, -1). FrameMargins hands that back whenever nothing has been recorded, so callers can get negative margins. Recording is gated on QSize::isEmpty, which is true when either dimension is zero or less. A real frame of (0, h), such as a title bar with no side borders, therefore never gets remembered. There is a second problem in FrameMargins. When a visible non-full window has not been framed yet, the difference between frameGeometry and geometry is zero. The function returns that zero size directly instead of falling back to the remembered frame.

I plan to start g_knownFrame at (0, 0). In the constructor I'll use isNull to mean "nothing recorded yet". A frame counts as real when either dimension is positive, so (0, h) frames are accepted. In FrameMargins, a frame with both dimensions at zero or less is treated as "not framed yet" and returns g_knownFrame; any other frame updates it and is returned. I keep isNull rather than isEmpty for the first-capture check, so that a remembered (0, h) frame is not overwritten by a later parent. Tests should cover four cases: no frame known gives (0, 0); a title-only frame is recorded; an unframed visible window returns the last frame; and full mode is unaffected.